When saving the preview to PDF fails, the message gives the failing path but never says why. The user can't tell a folder they have no write permission for from a folder that doesn't exist. The message should say which it is, in plain Russian, so the user knows what to fix.

The preview test currently checks only that the error starts with kPdfWriteFailed followed by the path. So whatever follows the path, if anything, is not pinned down, and the user sees the same kind of message for every failure. I want the PDF save error to name the cause. For a read-only folder it should end with " (нет прав на запись в эту папку)". For a missing folder it should end with " (папка не найдена)". The related changes across the project turn terse or English CLI and import messages into plain Russian, and this fits that work.

In the save code I need to tell the two cases apart before or after the write fails, probably by checking whether the parent folder exists and whether it is writable. Permissions don't apply in some environments, such as running as root. The test already branches on writable, so only that branch asserts the permissions text. The tests should compare the whole string exactly, not a prefix. They should also keep checking that the old file's contents survive and that no file is created in the missing folder.